Our bindings build Python exceptions from C++ message text in several different ways. Some go through a ValueError-only helper, some call PyErr_SetString directly, and the vzis error path decodes its text in its own way. We want one way to raise an exception of any Python type from a UTF-8 message, including Russian text. It should keep the whole message even if it contains a NUL, be callable where exceptions must not escape, and be used by the vzis errors too.

Today `raise_value_error` turns a UTF-8 string_view into a str with `PyUnicode_FromStringAndSize` and sets it on `PyExc_ValueError`. It only ever raises ValueError. `vzis_error_to_pyerr` picks `PyExc_OverflowError` or `PyExc_Exception`, then repeats the same steal-and-`PyErr_SetObject` steps. The difference is that it decodes with `PyUnicode_DecodeLocaleAndSize` and "surrogateescape", on the idea that the text speaks strerror's locale encoding. Other callers use `PyErr_SetString`, which stops at a NUL. I will add a general helper that takes the exception type and does a sized, strict UTF-8 decode. It is noexcept, since it only calls the C API. `raise_value_error` becomes a thin forwarder to it, and the vzis path calls it directly. I am not adding a third copy of the decode in each converter.

The part to check is the vzis encoding change. Strict UTF-8 fails on bytes that are not valid UTF-8. The str is then never made, so the UnicodeDecodeError is left set instead of OverflowError or Exception. Before I rely on this, I need to confirm that `VzisError::display()` really produces UTF-8. Callers elsewhere should move from `PyErr_SetString` to the helper. Tests should check three things. First, an out-of-range vzis id still gives OverflowError with its display text. Second, a message with an embedded NUL comes through whole. Third, a Russian message survives the round trip.